The English-to-Japanese translator has no rendering for "as ... as possible". A sentence like "The program is designed to be as small as possible." should come out as 可能な限り小さくなるように設計される in plain style, with the matching polite -ます form. This phrasing is common in technical documentation, so the gap matters.

The E2jComplements tests already cover comparatives with "than" (rendered with より) and "other than" (rendered with 以外の). They have no case for "as X as possible". My guess is that the translator currently takes the first "as" as a conjunction or preposition and produces something garbled, rather than the idiomatic 可能な限り before the adjective. The fix belongs in the comparative handling, most likely where "than" is recognised, so that "as ADJ as possible" is detected as one unit. I still need to check where that recognition lives.

Inside "designed to be", the adjective has to become 小さくなる plus ように, which is the result form after the purpose complement. It must not stay as a bare 小さい. The test should pin down both styles, plain 設計される and polite 設計されます, with the passive kept. It should also keep the existing より cases passing, so that "as" is only treated specially when "as possible" follows it. I'm putting the case in ComparedWithAndSetAside and widening that test's comment to mention it.